On a slip whose item names or shapes are too long for their columns, the second line of the two-line split is printed in full. It runs across the quantity and price columns or off the page. A narrow shape column, for example "[形状幅]=12", also lets the "形状・寸法" title spill over the "数 量" title. Both lines of a split name or shape should stay inside their column, filling it to the edge, and the shape title should shrink to fit while the titles after it keep their size. The window-envelope address positions need tests as well.

Today drawFitted sets the minimum font size, calls splitTwoLines and prints both halves. The first half is the longest start that fits the width. The second half is simply the rest, up to 100 characters, with no check against the column. A name long enough to need more than two lines at the minimum size therefore prints its second line straight across the quantity and price columns. The shape column gets the same treatment when it is enabled. In drawColumnTitles the shape title is centred between x(1600) - SHW and x(1600) at the title size, whatever SHW is, so a 12-unit column cannot hold "形状・寸法" and the title overlaps "数 量".

I will cut the second line where it reaches the column width instead of shrinking it further. It is already at the smallest size the layout allows, so shrinking is not an option, and wrapping to a third line would break the fixed row band. A helper on LayoutPainter, fittedToEdge, returns the longest start of a text that fits a width at the current font. drawFitted and the shape title can both use it. For the title, I shrink it with shrinkToFit into SHW, trim it with the same helper in case it still does not fit at 2 points, and skip printing it if nothing fits. I then set the font back to 11 so the quantity and price titles are unchanged.

shrinkToFit needs a look too. It steps down one point per measurement. A font size read from the settings file can be as large as 6000, and a size of 0 makes no sense. I will clamp the starting size to 1 through 100 first. Then I estimate the size by scaling the first measurement down and settle it with a step or two either way. That estimate must give exactly the answer the one-point rule gives, including for widths of zero or less, empty texts, and starting sizes at or below 2. A test there should compare against the one-point rule across several fonts, texts, widths and sizes.

In this test file I want a case with "[形状幅]=12", Sunpou on, and a very long name and shape on row 1. For each column I find the texts at y 965 and 1015, the two lines of the band starting at 950. The second line must be at 8 points and must continue the first without a gap. Its width must not exceed the column width. The name column is (1600 - 12×14 - 250 - 30)×H and the shape column is SHW - 20×H. Adding the next character must overflow, which proves the cut is at the edge and not earlier. The shape title must start at or after right - SHW and end at or before x(1600). "数 量" must still be at 11 points.

I also want to pin the window-envelope positions with "[住所枠窓付き封筒用]=1". With no positions, or with decimal ones like 2.5, nothing should move. The dialog's values of 4, -5 and -3 are only proposals. Whole-number positions should shift the customer name by WX horizontally and by WT vertically. The address frame, the page's first rounded rectangle, is raised by WY. As I read the layout, its left edge takes WX only when WY is non-zero, and the expectation encodes that. This needs confirming against the layout code before I rely on it.

The window-envelope test uses std::find_if, so this file needs the algorithm header. The settings limits should also be checked separately: integer and tenths keys capped at 5000, so that multiplying by 14 and a scale stays far from int overflow.